Converting a stat message to the legacy FileStat record keeps only the low 12 bits of `mode`, so a message carrying a full st_mode loses its type bits. Device files then look like plain files. The record should keep the whole mode, so callers can tell character and block devices apart.

Today StatProtoToFileStat takes the type from `file_type` (and `fifo`) and or-s in only `proto.mode() & 07777`. `file_type` names files and directories only, so a message from a file system that sends a whole st_mode loses anything else. A character device or block device comes out as a plain file. The input-file check wants to move from a raw stat() to file::Stat and test `mode & 0xF000`, and that cannot work while the conversion drops those bits. Adding more values to `file_type` would mean changing the message. Or-ing the whole `mode` in is the smaller step. Messages this layer builds in FileStatToStatProto probably carry permission bits only, so their round trip should not change.

The cost is that type bits can now mix. A DIRECTORY `file_type` (0x4000) with `mode: 33261` (0x81ed) gives 0xc1ed. The test table should record that case in place of the old 0x41ed. A `mode` of 4294967295 should give -1 after the int32 cast, so that needs a case too. The header comment has to describe the new or-ing, and the code comment needs rewriting.